Drop tests against a window in the test's own process do not work reliably. The window's replies to the drag source, such as its XDND status messages, can stay unsent while the test waits for them. The drop then times out, even though the window would accept it. The test helper that pumps events should actually get those replies out to other X clients.

Right now `pump()` calls `QCoreApplication::processEvents` with a 5 ms limit. That handles events that are already queued, but the X connection's outgoing buffer gets flushed only when the event loop is about to block. A processEvents pass may never block. So anything our window sends to another client, like XDND status replies, can sit in the buffer. Meanwhile the drag source in `drop_files` keeps waiting on its own connection until its deadline passes.

I'll have `pump()` run a short `QEventLoop` that a 3 ms `QTimer::singleShot` quits. The loop really blocks, so the flush happens. This is the same helper that `pump_until` uses, so every wait benefits. The `pump` callback that `drop_files` accepts no longer fits, because the toolkit fetches the dropped data from inside its own loop. I'll drop that parameter and run the drop from another thread while the test thread pumps. Tests should cover one file, several files each followed by CRLF, and a drop outside the registered window that must deliver nothing.